Several test suites each repeat the same setup: they create a virtual module with default options, start it, and fail the test with the start error if it does not start. Each also keeps its own pointer member. This duplication should live in one shared fixture that every suite uses.

Today Cli, CliOrder and JsonOutput each have their own SetUp. Each one builds a sim::VirtualModule from default VirtualModuleOptions, calls Start with an error string, and checks the result with ASSERT_TRUE, printing the error on failure. Each also declares its own std::unique_ptr<sim::VirtualModule> module_. The code is the same everywhere, so any change to how the module starts has to be copied into every file. I'll move it into a shared fixture, test::VirtualModuleTest, declared in module_test.h. It will own module_ under the same name, so Cmd and the test bodies that read module_->DevicePath() keep compiling unchanged.

For Cli I only change the base class and keep Cmd and folder_. CliOrder adds nothing, so it can be a plain alias. JsonOutput is parameterized, so it needs WithParamInterface<JsonCase> next to the shared base, not TestWithParam. Other suites that repeat the same setup probably should move over too and need a look. No new test is needed. The existing suites should still pass, and a module that fails to start should still fail the test with its error message.